Template patterns such as `*[local-name() = 'item' and @type = 'x']` are slow. The shortcut for patterns that depend only on the element's name does not apply once a predicate also looks at anything else. So every element in the document goes through the full predicate, even when the name test alone already rules it out. I want matching to skip elements whose name makes such a pattern fail. The result of every match must stay the same, including how errors raised inside predicates behave.

Today `Evaluator::Matches` uses a per-name cache only when `PatternByName` holds, which needs every predicate to be `ByName` and non-positional. Anything mixed falls through to `MatchesUncached`. I plan to have `Analyze` record a `NameGuard` for descendant-axis steps whose first predicate is non-positional. The guard is the first name-only test reached by descending through `And` nodes and single-kid `Comma` wrappers. In `Matches` I evaluate that guard once per pattern Id and element `WrittenName`, cache the result in `NamePatterns`, and return false when it fails. A passing guard proves nothing, so I still call `MatchesUncached`. I only take the first operand of an `And` because the `And` is false whenever it is false. I add one to the key, probably to keep it apart from the whole-pattern key in the same cache. That needs a check against how the existing key is built.

Guards like `local-name() = 'x'` evaluate their zero-argument calls through `StringOperand`. I give those a fast path that returns a view of the context node's name without allocating, and I mark them `StringForm` in `Analyze`. `name()` is empty for text, comment and document nodes. `local-name()` of a processing instruction is its `Name`. Without a node focus the path returns 0.

On errors: XTSE0340 must still propagate. Any other error while evaluating the guard makes it false, because such an error would make the whole pattern fail anyway. Tests should cover elements of the same name with differing attributes, so a cached guard never turns into a cached match. They should also cover a guard that raises an error, and `name()` on PIs and text nodes.